Encoding a channel's frame loop is slower and more wasteful than it needs to be. Each key frame that carries the fixed header is built in two steps, so the buffer can be allocated and then grown again, and the simulator does this for every frame of every channel. Each frame should be built into a buffer of the right size from the start. The bytes produced must not change, so clients and tests see exactly the same stream.

Today, `EncodeChannelLoop` builds each header-carrying `EncodedFrame` in two steps. When the frame is a key frame and `params.vol` is `VolMode::kInFrame`, it assigns the header bytes to `out.data`. It then inserts the bitstream from the `FindPicture` offset `start` up to `size`. The insert can reallocate the buffer that was just filled, and it runs once per frame per channel. I will work out the final length first. `withHeader` is the key/kInFrame condition, and `prefix` is `header.size()` or 0. I resize once to `prefix + size - start`, copy the header in if needed, and copy the picture bytes after it. A `reserve` followed by the same assign and insert would also avoid the regrowth. However, `resize` plus two `memcpy` calls makes the single sizing explicit and reads as plainly. I also reflow the `FillMpeg4Header` call to the formatter's layout, as the scene code nearby gets the same treatment.

`std::memcpy` probably needs `<cstring>` in this file, and I still need to check whether it is already included. One edge case worries me. If `start` could equal `size` on a non-header frame, the vector would be empty and `memcpy` would get a possibly null pointer with zero length. I should check that `FindPicture` never returns that, or guard the copy. A test should pin the output to the old bytes. Key frames in kInFrame mode start with the 30-byte header followed by the picture from `start`. Other frames and other VOL modes hold only the picture bytes. The `key` flag must be unchanged.